When a blur runs in place, with the same texture as both source and destination, and it convolves only some of the channels, the texture-based path allocates a full-size device-only texture. It exists only to hold the channels that are left untouched, so the column pass can write them back. For large images this doubles memory use and adds copy traffic, just to preserve data that never changes. In-place partial-channel blurs should need no full-size scratch image beyond what the passes already use, and the output should stay the same.

In `process_on_textures`, the planar layout (`planes`, meaning no `u.intermediate`) has the row pass write convolved channels into `rows` planes, and the column pass read them from there. The "kept" slot exists because a kernel must not read the image it writes. When every channel is wanted on the planar path, a 1×1 dummy fills that slot. Otherwise, and not always under `planes`, a texture the size of the destination is made with `kDeviceOnly` flags and bound as `kept`, and the column pass takes the unconvolved channels from it. That costs a whole extra image. The problem comes up whether or not `source == destination`. With distinct textures the kernel can presumably take unconvolved channels from the source directly, yet the line or the source fills the slot only when every channel is wanted.

When blurring in place on the planar path, I will have the row pass also store the channels it does not convolve into its planes. The column pass then writes them back from the planes rather than from a kept copy. I add `keep_in_planes = planes && source == destination` and bind it as an int32 to both passes, but only when `planes`, so the argument order of the non-planar path stays as it is. The kept slot then gets the 1×1 dummy in this case as well, same as for all-wanted. I am not extending the planes buffer into an extra scratch texture. The planes already hold data for every column, so storing four channels there avoids any separate allocation. I still need to check that `rows` is sized for all four channels and not just the convolved ones. If it is sized per wanted channel, it must grow when `keep_in_planes` is set. The shader sources must also read the new trailing argument in both kernels.

Tests should cover an in-place blur with a partial channel mask on the planar path and compare the result against an out-of-place run. Unconvolved channels must match the input bit for bit. The all-channels in-place case and the intermediate path should remain unchanged.